When the radio simulator gets a long stretch of noise (bytes it ignores), its request log keeps every one of those bytes in memory and writes them all out as one huge line. A simulator left running also keeps its whole log history forever. Noise of any length should cost little memory and time, the log line should stay short but still report how many bytes came in, and the handshake that follows should still be answered.

Right now `RadioEngine::ignore` appends every ignored byte to the `bytes` of the last log entry, so a run of noise grows without bound. `text()` then prints each byte as hex. The pty runner reports entries by moving `reported_` forward, but it never drops them, so the log only ever grows. I'll cap what an ignored run keeps at `kIgnoredBytesKept` and count the full length in a new `ignoredCount` field. `text()` adds "... (N bytes)" only when the count is bigger than what was kept, so short runs print exactly as they do today. The number kept has to account for bytes already stored from earlier chunks. The `std::min` inside guards against unsigned underflow once the cap is reached. I'm adding `forgetRequests(count)`, clamped to the log size, so the runner can drop entries once it has written them instead of tracking an index. The runner then always reports from index 0.

The engine test should feed 64 KiB of noise in 4096-byte chunks and check several things. Only the first 64 bytes are kept, the count is correct, the line ends in "... (65536 bytes)", and the handshake is still ACKed. After `forgetRequests`, a short run should show in full. A pty test should check that the line in the log file stays short.